Over OSC, a controller can recall presets but has no way to set how long a recall fades from the running look into the new one. Performers want to change the fade length live from their controller, in seconds from 0 to 60. An integer or a float should both work, and a bad value should be refused with a clear message.

The OSC request readers here turn arguments into a ControllerAction. oscPresetRequest, for example, takes one letter or integer and otherwise returns a failure text. I need one more reader of the same kind for the fade. It calls oneArgument first. Then it accepts a whole number through isWhole, or an 'f' or 'd' value through a.fraction, and it rejects anything outside 0..60. I write the check as seconds >= 0 && seconds <= 60 so that NaN falls through to the failure, and I start the value at -1 so that a string argument is refused too. The action's value is milliseconds, rounded with std::lround, because ControllerAction carries an int. The target is 0, the same as the switches.

Other pieces need to go in with it. There is a Fade kind, a declaration in the header, an address entry mapping "/videozarnix/fade" to this reader, and a setFade hook in applyAction. Tests should cover these cases: i 0 and i 60 are accepted; f 1.5 gives 1500; -1, 60.5 and NaN give "expects seconds 0..60"; a string is refused; and a call with no arguments or with two arguments fails.